The info-plist tools can read a key's value only as text, so every caller wanting a yes/no setting has to interpret the text itself, and they disagree. I want a single way to read a key as a flag that accepts the usual property-list spellings and leaves the caller's value untouched when the entry is missing or isn't a flag.

Today the file-level reader returns a key's value as a string or reports failure, and flag meaning is left to each caller. I plan to build the flag reader on top of that string reader. It compares case-insensitively against "true"/"yes" and "false"/"no", then accepts a whole decimal integer, where non-zero means true. Anything else counts as not found. I assign the output only on success, so a caller's default survives junk. I still need to confirm that the string reader yields "true" and "false" for the bare true and false elements, and that it fails for an array.

The test writes a temporary plist named with the pid and starts each flag at true. That way "left alone" can be told apart from "set". It covers the true and false elements, "YES", integer 0, the unparseable "maybe", an array, and a missing key. It checks both the return value and the resulting flag, then removes the file.